Float wave takes cannot yet be averaged without first being forced into whole numbers. Today a take's analysis window reaches the accumulator only as 32-bit integers, so a float take has to be rounded before it is scaled to the reference level, and anything finer than one step is lost. I want float takes (32- or 64-bit float coding) to fold into the running mean and into the saved scaled windows as their real values, rounded only once after scaling. Integer takes should behave exactly as they do now, and the scalar and vector paths should still give identical results.

At the moment addWindow and appendScaledWindow accept only a span of std::int32_t. scaleToReference also takes an int32 value and casts the result of scaledToReference to int64. The fold code below them (foldScalar, foldSse2, foldAvx2) is being made generic over the element type, with loadTwo and loadFour overloads that read either int32 or double lanes. The worker will decode float32 and float64 windows into a vector of doubles and then call these entry points with a span of const double. So this layer needs double overloads of all three functions to match the header.

The function bodies do not depend on the element type. They clamp the length to the mean's size, bump filesAdded, call the fold, and for the appended window they pad with zeros past the end. I will move each body into a template inside an anonymous namespace, addAnyWindow and appendAnyScaledWindow, and keep the public overloads as thin wrappers. I prefer this to templating the public API. The header stays a plain set of declared overloads, the templates stay private to this file, and no other element types get in. I am not converting doubles to int32 before the call either, since that early rounding is the very loss I am trying to remove.

There are a few details to handle. The zero padding has to become Value{0} so it has the right type for double windows. A double passed to scaleToReference must pick the double overload, not narrow to int32, which is why the template calls scaleToReference with Value and both overloads exist. The int32 scaleToReference has to stay and must keep its present result. scaledToReference probably accepts a double already, but I still need to check how it treats non-finite values coming from a float take.

Tests should check three things. A window of doubles holding whole numbers must give the same mean, sums and appended scaled values as the same window passed as int32. Fractional values must round only after scaling. Padding and the length clamp must behave the same for both types, including a length of 0 or below.